The MCI device list has no "cdaudio" entry, so programs that look for or open the standard CD audio device by that name cannot find it. The layer should list cdaudio next to sequencer and waveaudio, as real systems do, and still list each MIDI port exactly once.

The MidiPortDevices test registers the MIDI output ports twice through RegisterMidiPortDevices. It checks that the second call adds nothing, that each port name appears once, and that the total number of device names is 4. That 4 probably stands for sequencer, waveaudio and the two port devices. Once the layer registers a cdaudio device by default, the total becomes five, and this assertion fails even though the port logic is unchanged.

I could make the test count only names that start with the sequencer prefix, which would decouple it from the built-in device set. But the total count also catches a port being registered under an unexpected name, so I keep the exact total, raise it to 5, and add a comment naming the five entries so the number is explained. The per-port counts of 1 stay as they are. The code that registers the default devices still needs checking to confirm cdaudio is added once, before the ports. A separate test should probably cover opening cdaudio itself.